The step budget's quick count can cost far more than its share of the step it predicts. In a crowded world, such as many kinematic boxes stacked at one point and moving together, every body it samples meets the whole crowd. Two other gaps need pinning down. A few boxes moving among few others should cost the budget next to nothing. Bodies destroyed since the last step should weigh on the next step only where that step takes heap memory, and only in that step. The budget has to stay cheap next to the step it guards.

Today `estimate`, once past its early return, always calls `census.firstPairing`, with a sample of at least `sampleSize(moved, closer, true)` bodies, even when only a handful of boxes moved in a sparse world. When moved boxes times `proxyCount()` is tiny, the look-ups cost about what Box2D's pairing itself costs, so the budget doubles the work it means to foresee. I want a short path for that case. If the step is not `closer`, nothing is held out, and moved boxes times the world's boxes is within `kFewPairs` (4096), `m_first` is left empty apart from `queries = moved`. That way only the look-ups are charged. When `closer` is set or `m_held` is not empty, the full pairing still runs, because there the prediction matters more than the cost. With `m_first.impacts` left at zero, `m_firstImpacts` is zero for that step as well.

The crowd case is the other side. A try costs `kTryCost` plus `kMetCost` for each box it meets. When every box overlaps every other, a single try meets the whole thousand. So the limit the sample obeys has to be checked against the real look count, not against an assumed average. I am also raising `kLeastTries` from 4 to 8. A floor of four bodies is too thin to call a sample of a crowd. A larger floor makes the share limit harder to keep, which is why it needs a test.

The test needs to compute the same cost the budget uses, so `sampleCost` moves from private to public. Duplicating the formula in the test would let the two drift apart.

The crowd test should run a thousand boxes for about thirty steps. Each step checks that nothing is held out and that the sample's cost stays within a fiftieth (`kSampleShare`) of the step it foresees, plus one try. A try cannot be split, so one whole try's overshoot is the honest allowance. The step it foresees is the larger of the previous step's `foreseen()` and the current one, because the sample is sized against what was known when it started. Whenever a real sample happens, meaning more looks than bodies, it must still cover at least half of `kLeastTries` bodies' worth of the crowd, so the cap cannot be met by sampling one body. The test must also see at least one such sample, or it proves nothing.

I also want a test for destroyed bodies. With 6000 spread boxes, destroying 2000 should give `predicted().gone == 2000` on the next step and 0 on the step after. Shrinking the world to 200 boxes should give 0, since a world that small probably fits Box2D's own stack allocator and takes no heap memory, so what goes costs the step nothing. I still need to check that the census code that sets `gone` actually matches this rule.